Running `portalix-db create common` against a connection string that asks for read mode (`Mode=Read`) must fail. It should exit with status 1, say that creating the schema failed and that nothing was changed, and leave the database without the new tables. This refusal has to hold for any user.

The program test already checks a read-only file by clearing its write permissions. That case is skipped when the test runs as root, because root can write the file anyway. So the refusal path is not covered everywhere. A `Mode=Read` connection string asks the provider itself not to write, whatever the effective user. That makes it a reliable way to drive the same failure. I still need to confirm that the SQLite provider honours `Mode=Read`. The other schema test now passes an extra argument to `openDatabase`, so how opening decides writability probably changes too.

The test first creates table X so that ro.db exists. It then runs create common in read mode. It checks three things: status 1, an error containing "create common failed, nothing was changed: ", and, through a normal connection, that `SELECT COUNT(*) FROM CURRENCY` fails with status 1. That last check shows that the CURRENCY table was not created before the refusal.